The encode command handles some bad input poorly. An input binary whose size fits neither supported layout should be rejected with exit status 1 and a message saying it "fits neither layout". A `--offset` value that overflows a 32-bit signed integer, whether hugely negative or just past the positive limit, should be a usage error: exit 2, "invalid offset". An offset that is valid by itself but makes the tape longer than 2147483647 should fail with status 1. No output file should be left behind in any of these cases.

The ExitStatus test already walks a table of argument vectors, each with an expected exit status and a substring that stderr must contain. It covers bad sample rates, unreadable inputs and an existing output file, then checks that no stray tapes were written. It says nothing about malformed binaries or extreme offsets. Those are the paths where parsing or length arithmetic could probably wrap silently and yield a bogus tape or a crash rather than a clean error.

I want the encoder to handle three cases separately. A one-byte "odd.bin" matches no layout, so it is a content error with status 1. For offsets, the CLI parser must reject anything outside the int32 range and report "invalid offset" with status 2. That covers -9223372036854775808, the int64 minimum, which tends to break naive negation, and 2147483648, one past INT32_MAX. 2147483000 parses fine, but offset plus the data length is more than 2147483647, so the overflow check has to run before anything is written and report status 1 with "longer than 2147483647". The parser, the encoder's length check and the error text all need a look so they agree with these strings.

Each new row writes to "e.wav". One added assertion that e.wav does not exist then shows that none of the four failures left a partial file. The existing checks on taken.wav and the GOOD outputs stay as they are.